Every container's public creation function (OmNewSimpleArray, OmNewCOMStack, OmNewCOMSet, OmNewCOMArray, OmNewCOMList, OmNewBitFieldIntSet) repeats the same null-check-create-assign body. The module tests likewise repeat the same factory checks. I want one shared definition of each, so the containers cannot drift apart.

Today each OmNew* function returns OM_E_FAIL for a null out pointer. Otherwise it calls om_new_component on a local of the concrete class, stores that pointer into *out through the implicit upcast to the interface, and returns the result. The six copies differ only in the class, interface and local variable names. A template parameterised on the concrete class, with the interface deduced from the out parameter, captures that exactly. Putting it in a small shared header that each container includes keeps the public functions as one-line forwards. A macro would also work but is harder to read and debug. The template must keep the null check returning OM_E_FAIL. It must also still assign *out even when creation fails, because that is what the current bodies do.

The module tests repeat a matching factory sequence. SimpleArray's copy also checks that aggregation is refused, and COMArray's copy does not. I'll add expect_container_module to the shared test support so every container is checked the same way: it gets the class factory, creates the object through the given iid, queries IObjectIO, expects Write(nullptr) to give OM_E_FAIL, and expects an aggregated CreateInstance to return OM_E_NOAGGREGATION. The helper needs com_ref.h. Since it creates the object as IUnknown, it should ASSERT rather than EXPECT on the QueryInterface, so a failure there stops before Write is called.